Every query run through the ADO/ODBC row reader pays for a full-size fetch block up front. The block is sized toward a megabyte, capped at a thousand rows, and every byte is zeroed before the first fetch, even when the statement returns one row or none. Most queries return only a handful of rows, so this is wasted allocation and memory traffic on the common path. Small results should be cheap to fetch. Large results should still reach the same full block size and throughput as today. Every row and value must come back exactly as before.

Right now `AdoRowBlock::bind` computes the row count once. It divides `kBlockBytes` by the bound row width and clamps the result between 1 and `kMaxBlockRows`. It then sets the row array size and status pointer, and for each column it builds a `std::vector<char>` of rows × width plus an indicator vector before calling `SQLBindCol`. A vector of that size is value-initialised, so the whole buffer gets zeroed even though the driver overwrites whatever it fetches. Narrow columns give up to 1000 rows. Wider rows give up to about a megabyte. A one-row lookup pays for all of it.

I plan to start small and grow. The block keeps the clamped size as `m_maxRows` and binds `qMin(kFirstBlockRows, m_maxRows)` rows first, with `kFirstBlockRows` at 32. At the top of `fetch`, if the previous fetch returned rows and `m_boundRows` is still below the maximum, I rebind at four times the current size, capped at the maximum. With a 1000-row cap that goes 32, 128, 512, 1000, so a long result reaches the full size after a few fetches and stays there. I considered keeping one big allocation and only changing `SQL_ATTR_ROW_ARRAY_SIZE`, but that still allocates the full buffer up front, which is the cost I'm trying to cut. I also considered skipping growth and just lowering the fixed size, but that would hurt large scans.

Rebinding means a new set of buffers, so I'm moving that work into a `bindRows` helper. It reassigns `m_rowStatus` and then points `SQL_ATTR_ROW_STATUS_PTR` at the new data, because the assign can reallocate. It sets the new array size. For each column it allocates with `std::make_unique_for_overwrite<char[]>`, so the data buffer isn't zeroed, resizes the indicators, and calls `SQLBindCol` again. To call `SQLBindCol` later I need the C type, which `bind` only has in its local bindings, so `Column` gains a `cType` field. The data member becomes `std::unique_ptr<char[]>`, and `appendRow` and `value` read through `data.get()`. The bind type and the rows-fetched pointer don't depend on the row count, so they stay in `bind` and are set once.

The growth check reads `m_fetched` before `fetch` resets it. On the first call it is 0, so the initial binding is used as is. When the result has no rows, `SQLFetch` then hits `SQL_NO_DATA` and nothing is rebound. One change in behaviour: if a fetch comes back partly full and the caller calls `fetch` again, that call still grows the buffers before `SQLFetch` reports no more data. When `m_maxRows` is below 32, as with very wide rows, the `qMin` keeps the first binding at the maximum and growth never happens. Binding new column buffers and changing the array size between `SQLFetch` calls on an open cursor should apply from the next fetch on, but I still want to check the drivers we target.

A rebind frees the previous block's buffers. That is only correct if nothing holds pointers into the block, or reads rows from it, after the next `fetch` begins. `appendRow` and `value` read from the current block, and the callers probably finish with a block before fetching again. I still need to check every caller of `fetch` to be sure none reads across that boundary.

Tests should check that a query returning fewer than 32 rows, and one returning zero, come back complete. They should run results that cross each growth step (past 32, past 160, past 672 rows) and one well past the cap, comparing every value, including NULLs and date/decimal cells on either side of a step. One case should use rows wide enough that the maximum is under 32, so the first binding uses that smaller size and never grows.